The storage classes still carry opaque names: Tado_data_mod, TGlAdoDs_mod and TSynchrListaTimerThread, with headers GlAdoDs.h and ado_data_module.h. Nothing in them says what they do. Every program and test should refer to them by names that describe their roles, so the code is easier to read and maintain.

This maintenance program's main builds a Tado_data_mod that holds the database connections. It wraps that in a TGlAdoDs_mod, which serves queries under the maintenance role, and it keeps a TSynchrListaTimerThread pointer returned by start_relauncher. The names say nothing about their jobs. The storage side is taking descriptive names: Connections, QueryModule and FetcherRelauncher, in query_module.h and connections.h. So this file has to follow with its includes, its two declarations and the relauncher pointer type.

I'm doing a straight rename, not adding aliases under the old names, because aliases would leave two vocabularies in use. Every user has to move at once: the reader, the fetcher, the popup, the id-allocation helper, the bench and the test fixtures. Anything still using the old names probably needs a search. Behaviour stays the same. The constructor arguments, the role, start_relauncher and Thttp_data_mod are untouched, so a clean build plus the existing tests is the check.